When the tool prints a diff of the changes, the per-file result lines only repeat the names the diff already shows. Users want a mode that keeps the summary and lists only the files that failed, so real problems stand out.

Today ResultLines::OnFileResult adds a positive file.Result to counts_.Replacements. It then prints a line for every file unless verbosity_ is Quiet, or the result is zero and verbosity_ is not Verbose. So Normal prints each changed file and each failure. When a diff also names the changed files, that is noise. The verbosity enum gains a new level, FailuresOnly, that sits between Quiet and Normal. Its meaning is the lines of failed files, not of changed ones. In OnFileResult I extend the early return so that under FailuresOnly a file with a positive result is skipped. The replacement count is added before the return, so the totals stay right.

Under FailuresOnly a zero result is still suppressed by the existing rule. A negative result, the failure case, falls through and prints. There is one exception I keep on purpose: if showGuesses_ is set and file.EncodingGuessed is true, a changed file still prints, so the guessed-encoding notice is not lost. Putting the new level in the enum's order may matter wherever levels are compared or parsed, so the argument parsing and any ordering checks still need a look. Tests should check, under FailuresOnly, that a changed file prints nothing, a failed file prints, a changed file with a guessed encoding prints when guesses are shown, and the replacement totals are unchanged.